The rules for a card memo are scattered. Its size limit is a constant on the memo edit dialog, and the list views that read memos from a mixer card or from an archive each carry their own loop to strip trailing spaces before the text goes into the editor. The card-side view and the host-side view should apply the same limit and the same trimming, defined once as facts about the memo itself rather than about a dialog. That way they cannot drift apart.

The card list view uses `CEditMemoDialog::kMaxMemoBytes` in three places. It caps the download in `fetchProjectMemo`, caps the read in `readDownloadedMemo`, and formats the "larger than a mixer can hold" message in `MemoReadFailureText`. After reading, it cuts at the first NUL, converts from Latin-1, and walks back over trailing spaces with an index loop before calling `editMemo`. The host list view does the same trimming with an `endsWith`/`chop` loop in `editSelectedMemo`, and `ReadArchiveMemo` checks the archive member size against the same dialog constant. The limit is a property of what a mixer stores, so tying it to a UI class is backwards. Two hand-written trimming loops are an invitation for one of them to change alone.

I'm moving both facts into a small projects-level helper, `CardMemo`, which provides `kMaxBytes` and `WithoutTrailingSpaces`, and including it in both views. I'm keeping the trimming narrow, matching today's behaviour. Only spaces go, not tabs or newlines, so a plain `trimmed()` is out. NUL truncation stays in the card view, because only the padded tar read produces NULs. Whether the dialog still needs its own constant for enforcing length on input needs a look. If it does, it should probably refer to the new one.

A test should pin down several cases. The helper must strip only trailing spaces, leave leading and inner spaces alone, keep other trailing whitespace, and return an empty string for all-space input. It should also confirm that a memo of exactly `kMaxBytes` is accepted by the archive size check while one byte more reports too large.